The check for whether the interface has answered a system read is written out separately in several places. The probe code has its own helper, JmsgSync and completion_wait each spell out the same three comparisons inline, and the version-request code has yet another private copy. All of them test that the response comes from the system device, is a read, and carries the expected object. Because the copies can drift apart, a fix in one can silently miss the others. I want one shared test that every wait uses, with no change to how the waits behave.

Today the probe file defines IsSysReply(object). It compares ZorbResponse.dev_op against JMSG_DEVICE_SYS and JMSG_DEV_READ, and ZorbResponse.flags_type against the given object. AwaitSysReply uses it as one of its exit conditions. Probe uses it for the version reply, together with a size check, and JmsgReadRevision uses it for the revision reply. The same three-part condition appears inline in JmsgSync and completion_wait, hardwired to JMSG_OBJ_VERSION. The version-request code wraps it in a static VersionReplyArrived. These are four spellings of one idea. Nothing about the condition is file-specific, because it only reads the shared ZorbResponse.

I'll move the parameterised form into the jmsg module next to JmsgWaitLeft as JmsgSysReplyIn(uint8_t object) and declare it in the header with a short comment. Every caller then uses it, passing JMSG_OBJ_VERSION where the copy was hardwired. The parameterised form works better than a version-only helper because the probe also waits for JMSG_OBJ_REVISION. Once the shared function exists, IsSysReply has no reason to stay local, so I drop it. Size checks stay with the callers, as before: Probe still compares against VERSION_REPLY_SIZE, and the revision path still requires size > REVISION_BYTE. The comment on the old VersionReplyArrived noted that it ignored size, and the shared function ignores it too.

The behaviour has to stay identical. The expression is copied verbatim, so ordering and short-circuiting are unchanged. Any other file that declared its own helper under the new name would clash, and a quick search should confirm there isn't one. For tests, I'd pin the helper itself: it should return true only for a system-device read whose object matches, and false for a different device, a write operation, or a different object. The existing probe and sync tests should pass unchanged.